Tests that depend on the real Windows volume images quietly skip whenever an image cannot be produced, for example because bunzip2 or another extraction tool is missing. A broken CI environment then looks green. Those tests should fail instead, and the failure should say exactly what went wrong in producing the image. While touching the CLI tests, I also want coverage for two behaviours. One is that a later --drive for the same letter (in either case) replaces an earlier one. The other is that per-command help works wherever --help stands.

Right now ListCommand's SetUp checks the size of CharlieImage() with std::filesystem::file_size. If that is under 1 << 20 bytes, it skips with "bunzip2 missing". That guess says nothing about the real cause, and it turns a broken toolchain into a skip. The same pattern appears elsewhere: search, drive binding, the index tests and the raw volume tests all skip or assert with canned text such as "tar failed". I plan to switch them all to ASSERT_FALSE on an empty image path, streaming test::RealImageProblem for the matching RealImage value. CharlieImage() probably returns an empty string on failure, like RealImagePath does, so the empty check replaces the size heuristic. The Windows GTEST_SKIP stays, because letter binding there is POSIX-only.

For the duplicate-letter case I bind D to a nonexistent file under BinaryDir()/test-scratch. I put that option before "list", then rebind lowercase d to Charlie after "list". The test expects status 0 and exactly the kCharlie lines. That pins three things. The later binding wins. Letters are case-insensitive. A --drive after the command name still counts. If the missing file were opened at all, the run would probably fail, so a success also shows the earlier binding was dropped.

For help, "search --help" should exit 0 and mention --sort. It must not list the journal command, which I check with the "\njournal" substring, so the output has to be the command's own help. "--help journal" should also exit 0 and name its FILE argument, showing that --help before the command works too. The existing check that top-level help names the options and commands stays.